Every place that needs a translation function from the workspace, whether the CLI exporters (JAU, BAREME, ZOX text), the Qt dialogs, the main window, the vertical views or the load context, builds its own small lambda that calls the workspace's Translate method and converts strings to C pointers. There are several near-identical helpers scattered around. The workspace should instead carry one translator that callers can hand on directly, so lookups happen one way everywhere and new callers don't copy the adapter again.

Right now Workspace::Translate(const char*, const char*) just forwards to lang.Translate. Every consumer that wants a TranslateFn, meaning a callable taking two std::strings, wraps it in a lambda that calls c_str() on both arguments. MakeLoadContext does this, ApplyBottomCoefficientToAllVerticals builds one for ZoxWriteOptions, and the CLI runners for JAU, BAREME and ZOX text each inline one. There are also named helpers: WorkspaceTranslator in the view code, TranslatorOf in the powerlaw dialog, and MainWindow::Translator. Inside the workspace, RetranslateCaptions even has to call CaptionLanguageKey(c).c_str() to get through the const char* signature. The wrappers are all identical. The cost is the duplication, not any difference in behaviour.

I'll give the workspace a public const member, translate, of a Translator type from core/lang/Translator.h, and make it the single lookup that is passed on by value. Direct calls like translate("Imperial", "Imperial") and translate(missing->messageKey, ...) also have to keep compiling. A method that returns a fresh lambda would have kept the lambda boilerplate. Because translate is a member, it has to be constructed from lang in the Workspace constructor, and it must not outlive lang. I still need to check that the Translator stores a reference rather than a copy, so a language switch still shows up in later lookups. The Translate method and all the helpers go, and every caller switches over. A test should check that the captions, the unit system name and an exported file use the selected language, and still do after the language is changed at runtime.